The fleet probe command takes its list of projects from a helper kept in the CLI layer. Listing a workspace's project folders is a workspace matter, not a CLI one, and other parts of the program probably need the same listing. The wanted outcome is one shared listing in the workspace layer, with fleet probe working exactly as it does today.

Today runFleetProbe calls fleetProjectNames on context.workspace.paths(), which it gets through cli/Fleet.h. It then sizes the echo thread pool and the failures vector from that list. The names are only project folder names under the workspace paths. Nothing about that lookup is specific to the fleet command, so I'd rather it live beside the workspace code as projectFolderNames in workspace/ProjectList.h. Leaving a fleet-named helper in the CLI for others to include would tie that code to a command.

The call site swaps one include and one call. The rest of the probe loop stays as it is. I still need to check every other user of fleetProjectNames and of cli/Fleet.h, and update the build list if Fleet goes away. The new function must keep the old order and filtering exactly, because the failures vector is indexed by position. An empty workspace should still give an empty list and start no probes. A test should pin down which folders count as projects and the order they come back in.